On the CPET page of the main window, an imported ramp test from a metabolic cart does not display properly at laptop size. In German, and probably also in English, the controls above the chart are squeezed until their captions are cut off. The vertical axis titles are longer than the axes are high, so they run past the chart and into each other. The spirometry grid rounds the loads, so the peak step of a ramp shows 23 instead of 22,5 km/h. At that size the page should show everything in full, and the loads should read as the data-entry grid shows them.

Today the panel above the CPET chart, sPanel11, puts all seven controls in one horizontal row: the two unit combo boxes with their colour buttons, the two checkboxes ("vent. Achsen gleich skalieren", "RQ autom. skalieren") and the Slope control button. At 1280 pixels wide that row is wider than the window can give it. The layout then shrinks the widgets below their size hints, which is why the German captions get cut.

I want to split the panel into two rows inside a vertical layout. The first row keeps the combo boxes and colour buttons, then a stretch, then the Slope control button. The second row holds the two checkboxes. I prefer this to shortening the German texts or letting the panel scroll. The captions stay as they are, and the panel only grows by one short row. The outer layout still takes the panel as before.

The axis titles come from UnitCaptionWithUnit with its second argument false, which I take to be the long caption. A vertical title is drawn centred on its axis. When its text is longer than the axis rect is high, it spills above the chart or below it. The upper left title and the load title of the lower rect then overlap. Passing true gives the short caption for the lower left load axis and for both spiro axes, FLeft and FRight. I leave the time axis on the long caption, because it is horizontal and has room. Adding a margin would not help, since the length of the text is the problem.

In fillSpiroGrid every value from the rows table goes through FloatToStrFixed with the row's Decimals. For the load rows that rounds 22.5 km/h to 23. The data-entry grid probably formats loads through FormatUnitValue for their unit. So for rows 0 and 2, which I believe are the load rows, I use FormatUnitValue and keep FloatToStrFixed for the rest. A zero still gives an empty cell. That the load rows are exactly indices 0 and 2 in the rows table is worth checking again before I rely on it.

The test loads the zan_ramp sample through ImportViaSysFile into a cycle test, at 1280 by 860. It runs for German (0) and English (1033), because the caption lengths differ by language. It switches FTBControl to the CPET page, processes events and replots. Then it checks that every child of sPanel11 is at least as wide as its size hint and that there are at least seven of them. For the three vertical axes, it takes the label width from the label font and centres it on the axis rect. That span must fall within the chart height, and the upper left span must end before the lower left one starts. Finally it checks that step 2's Last is 22.5 and that the grid cell at row 1, column 3 reads 22, the DecimalSeparator, then 5, so the check holds in both locales.

The span check is a model of how QCustomPlot draws the label, not the drawing itself. It assumes the label is centred on the axis rect, which fits how vertical titles are placed. The test needs the QTableWidget include for SpiroGrid. It also needs the Diagrams and Cpet accessors to reach the controls. Whether those already exist still needs a look.